The fuzz harness that compares our UTF-8/UTF-16 conversions with utfcpp carries more scaffolding than the checks need: a two-field result type with its own equality, a separate helper to describe exceptions, and conversions written to append into an output argument. The length check also builds a string of the computed length only to read back its size. I want the same checks (matching text or exception and message, round trips, lenient code-page agreement, per-policy lengths) written more plainly, with a shorter header comment, so the harness is easier to read and keep in step with the library.

Right now `outcomeOf` is a template over both the text type and the callable. It fills an `Outcome<Text>` whose `convert` appends into `outcome.text`; on an exception it clears the text and stores `describe(failure)`, the exception's type name and `what()`. `checkUtf8` and `checkUtf16` compare our conversion's outcome with utfcpp's and then, when `ours.error` is empty, read `ours.text` to check the lenient conversion and the round trip. The UTF-8 length check runs `out.resize(utf8Length(..., LoneSurrogate::kThrow))` inside an outcome and compares the error and the size of the text. That allocates a string as long as the encoded output only to read its length back.

An outcome needs only one comparable value. I'll have `outcomeOf` take a callable that returns its text and give back a `std::string`: "text:" followed by the raw bytes of the result (`text.size() * sizeof text[0]`, so a `std::u16string` works as well), or "error:" followed by the typeid name and message. The prefixes keep a successful result apart from a failure, and the struct, its `operator==` and `describe` go away. The utfcpp side becomes a lambda that builds a local output through `back_inserter` and returns it. The cast to bytes is fine because the two outcomes compared are always of the same text type, and `sizeof text[0]` on an empty result is never evaluated.

Since `ours` is now a string, the decoded text is not directly available. I'd rather not parse it back out of the byte string. When the prefix is "text:" (checked with `rfind("text:", 0) == 0`), I compare the lenient conversion with the string overload (`utf8ToWide(text)`), compare that with the pointer-and-size overload, and round-trip `lenient` through the opposite conversion back to the input. Both overloads agreeing, plus the match with utfcpp through `ours`, ties all of them to the reference. I'll keep one `text` copy of the input as a `std::string` or `std::u16string` built next to the exact-size heap buffer. That buffer stays, so reads past the end are still caught, and in `checkUtf16` I rename it `copy` so `text` can hold the copy.

For the length check I'll compare two outcomes: `std::to_string(utf8Length(begin, units, LoneSurrogate::kThrow))` against `std::to_string(wideToUtf8(begin, units).size())`. That pins down that both succeed with the same count or throw the same exception with the same message. The loop over `kReplacement` and `kQuestionMark` stays as it is.

Edge cases to keep in mind: empty input gives "text:" on both sides and still goes through the lenient checks. Odd byte counts in `checkUtf16` still drop the last byte through `size / 2`. A lone surrogate or malformed UTF-8 must produce the same exception type name on both sides, as before. The header comment gets condensed to the same claims in fewer lines, and it should still mention the ASCII runs that move the input across the 16-byte blocks, since the input is still checked that way.

No other code has to change for this. The harness is its own test: the corpus replay runner feeds it every input, and every suffix of an input up to 4 KiB, under ctest, and any failed `check` aborts. What it has to keep pinning down is that our text or error matches utfcpp exactly, that successful conversions round-trip, that the lenient and strict overloads agree on valid text, and that `utf8Length` matches the encoder under every policy. I'll confirm the existing corpus still passes after the rewrite.